The gradient helpers still read an array's colour, alpha and ratio lists through a separate element vector. Arrays are moving to ordinary properties, so that vector is going away. These helpers should read every list through length and indexed properties, whatever kind of object it is.

Right now Length and Element each test whether the list is an ArrayObject. For an array they read array->elements directly: its size gives the length, and an index past the end gives nullopt. For any other object they fall back to getMember "length" and hasProperty on the index name. Array elements are being moved into the normal property map and the elements vector is being removed, so the array branch won't compile and would be redundant anyway. I'll drop it and let arrays go through the generic route. That route already covers the same case: if the script shortens the list during a conversion, hasProperty fails and Element returns nullopt. I'm keeping the comment but saying "list" rather than "array".

There is one difference. An array's length now goes through ToInt32 of its "length" member. That should match, provided the Vm keeps "length" in step with the indexed stores. A test should pass a plain array and a generic object with a length and indices, and should shorten the array from inside a valueOf during conversion.